Listing windows that are open at the same time cascade, each a step lower and to the right of the newest one. Today the cascade wraps back to the first place after a fixed number of steps, whatever the size of the task window. In a large task window this wastes room and stacks listings on top of each other sooner than it has to. In a small one, a fixed count is not tied to the room there actually is. The cascade should continue as long as the next listing still fits, and start again at the first place only when it would not.

At present next_cascade_step returns 0 when no browse window is open. Otherwise it returns one past the newest open window's step, taken modulo kCascadeSteps, which is 10. So the eleventh listing always goes back to the first place, and the task window's size never comes into it. The fixed count is the cause. It makes no use of the room in a large task window, and it does not look at whether the step actually lands inside a small one.

My plan is to drop kCascadeSteps and decide from geometry. I take the candidate step, compute placement_at for it, and read the task window's client rect at this moment. The step is kept only when the new corner, plus one kCascadeStep, still lies within the client width and height. Otherwise the result is 0. To do this, placement_at has to be defined before next_cascade_step.

There is an edge case when the task window is smaller than a listing. Listings are never made smaller than a readable page, so they extend past the task window, and a strict client-area test would restart almost every time. In that case the room is the larger of the client size and the first place's offset plus the newest listing's outer size. That way the cascade runs as far as a listing at the first place reaches.

The existing cascade test needs rewriting. It should open forty listings in each of the three sizes: as the task window opens, 420 x 300, and 200 x 100. It should expect an unbroken cascade of 23, 14 and 11 respectively. It should check that each restart lands on the lone listing's rect. Every corner must stay below the menu bar and inside the larger of the frame and the lone listing. That test uses std::max, so it needs <algorithm>.